The info window's table of installed price lists does not say which professional association each list belongs to. Lists from other associations can now be installed, so people need to see this to tell otherwise similar lists apart. The status texts must keep reading as they do today.

Today the test reads each row's status from column 5 of tblBaremos in frmInfo. It expects "calcula la solicitud" in the first row, "en vigor" in the third, and a "rechazado: «mal.json»" prefix in the second, with three rows in all. The installer now keys lists by association, and DestinoDeBaremo compares hallado.colegio. So the table probably needs a column naming each list's association. I would place it ahead of the status column, because the status reads as the verdict at the end of the row. That moves the status to column 6.

Appending the new column after the status would keep the old index, but it would split the row's description from its verdict. The row count and row order do not change, so the test only needs its column indices moved. The existing assertions then check that the status texts are unchanged in the new position. Later, a check on the new column's text would show that each row names its own association. Any other code that reads the status by its position also still needs a look.